A squad lists its members as plain pointers. It relies on the entity database, or the player, to keep each character alive for as long as the squad exists. Nothing enforces that. If a character goes away while it is still listed, the squad's behaviour code walks straight into freed memory. The squad should hold a counted reference to each member for as long as it lists it, and give that reference back when the member leaves or the squad goes. Save files must stay readable as they are, and the existing squad behaviours (formations, defending the leader, the player's followers) must work exactly as before.

Today `m_members` is a plain `OmList` whose node values are bare character pointers. The header comment says members are deliberately not counted because the entity database outlives every squad. The behaviour code leans on that everywhere. `FindMembers`, `RunEachMember`, `AgeThreats`, `AssignTargets`, `RunDefendLeader` and `ArrangeFormation` all walk `OmList::Node*` chains and cast `n->value` to a character. `RunAttackInFormation` demotes a weakened leader by calling `m_members.Remove(leader)` and then `m_members.AddTail(leader)` with the same raw pointer.

The assumption that characters outlive squads is what I want to stop depending on. The fix is to have the member list own a counted reference per entry. The reference is taken in `AddMember`, given back in `RemoveMember`, in a new `RemoveAllMembers` used by `Reset`, and when the squad is destroyed. The header then needs a different member type and has to include `engine/OmRefList.h`. Several other places have to follow, and each still needs a careful look:
- `GetMembers` has to hand out the list's plain entries.
- `ReadMembers` reads an `OmRef` and moves it in.
- The destructor has to abandon the list during a failed load, because the load takes the members down itself.
- A new `LinksAreSound` check should confirm that each member points back to this squad and is listed once.
- The saved form predates this reference, so a member read back has to take it again on the character side.

In this file, the loops must stop treating nodes as writable. With counted entries, writing to `n->value` directly would bypass the count. I expect the owning list to hand out only const nodes, so every traversal becomes `const OmList::Node*`. Reading is all these loops do anyway: they cast the value, test liveness, and advance. Member access should go through `CharacterAt`, which I am rerouting to the ref list's accessor.

The leader demotion is the one spot where the semantics really change. If `Remove` gives back the squad's reference, then the separate `Remove(leader)` followed by `AddTail(leader)` could drop the last count on the leader between the two calls, and `AddTail` would then be handed a dangling pointer. Using a find-and-move, or temporarily bumping the count, would also work, but both are clumsier. If `Remove` returns the owned reference, I can pass it straight into `AddTail(m_members.Remove(leader))`, so the reference moves to the tail without ever being released. The guard `m_members.GetCount() > 1` and the following `GetLeader`/`SetLeader` stay as they are.

Some edge cases need care. `RunEachMember`, `AssignTargets` and `RunDefendLeader` skip the first node when `FirstMemberIsPlayers()`, and that skip only advances a const pointer, so it is unaffected. `FindMembers` still tolerates a null database by starting the loop at `nullptr`. `Import` only reads the entity database's own lists, not the members, but I make those iterators const as well for consistency, and the database's lists probably already expose const nodes. A character that joins while it is a member of another squad should leave that squad first. One already in this squad should stay where it is, so it is never listed twice and its count never doubles.

A test should pin down the following:
- After demoting a leader whose only remaining owner is the squad, the leader is still alive, sits at the tail, and the next living member leads.
- Removing a member clears its squad link and releases exactly one count.
- Resetting or destroying a squad releases every member's count.
- Saving and reloading a squad leaves each member's count the same as before the save, and `LinksAreSound` holds afterwards.